The station list file loses content when the app saves it. A track whose Volume or Duration does not parse is dropped from the list, and the next autosave writes it out of the file for good. Attributes and elements this version does not know are also thrown away: a newer version's extra attributes, other child elements, root attributes, and a stored loudness that cannot be checked because its drive is unplugged. I want the save to write all of that back where it was. Tracks with bad numbers should stay in the window, dimmed, with the reason given. A file this version would write differently should be copied aside before its first save.

Today ReadTrack gives up with std::nullopt on any Volume that ParseFloat rejects or any Duration that ParseInt32 rejects. ReadDocument walks only root.children("Music") and reports each failure as "was left out". StationListXml then rebuilds the document from the ListEntry values alone. Any attribute other than the known eight is lost, and so is any child element, any root attribute, any non-Music sibling and any bad track. Because the window saves at closing, one run of this version on a file written by a newer version or edited by hand destroys that content without warning.

My plan is to carry the unknown parts as text rather than model them. Each track gets a Kept part: the raw volume or duration text when it does not parse, the unknown attributes in order, and each child element printed raw through a small pugi::xml_writer into a string. The list gets a KeptListContent holding the root's attributes and every non-Music element, stored as XML text together with the number of tracks that came before it. On write, RestoreElement parses that text back and appends the copies at the same position. I considered keeping a live pugi document and patching it, but that would tie the list model to the parser's lifetime. Plain strings compare easily in tests and copy with the tracks.

A stored Loudness is a special case. When LoudnessStamp(track.FileName) is empty, the file cannot be looked at right now, and the stored value is neither believed nor rejected. In that case I treat Loudness and LoudnessOf as unknown attributes, so they go back into the file as they came. When a file stamp exists, they stay known attributes as before. On writing, a kept attribute is appended only if the element does not already have one by that name. This covers an attribute that this version has since come to write itself.

Edge cases. A track with both numbers bad reports only the Volume reason, but keeps both texts. Its Volume falls back to kDefaultVolume, and its Duration is left as the struct default. A track that lacks a required attribute still cannot be a track. In window mode (MoveAside) it goes into kept.elements at its position, and the message says "It stays in the file as it is". A track with a bad number stays among the tracks, with the message "can't be used … It stays in the list, dimmed". In the other mode, used by readers such as the packer, both kinds are still left out with the old wording. Kept elements whose `after` lies beyond the final track count are written at the end.

For the backup, I compare StationListXml(AsWritten(tracks), symbols, kept) with the bytes that were read. If they differ, KeepOriginal copies the file to the first free ".bak", ".bak1", and so on, trying up to 1000 names. It stops early if a regular file there already holds the same bytes. It checks with symlink_status so a pipe is never read, and it removes a partial copy if the write fails. A failed copy goes unreported, because the save into the same folder would fail and report itself. AsWritten relies on UnavailableTrack(track, {}) producing the entry as saved; I still need to confirm that with the window code.

WriteStationList and StationListXml now take the kept content, so every caller has to pass it through, and the window has to hold it between load and save. Tests should pin down the following: the hand-edited test's Kept expectations and the positions of kept elements, the two message endings per mode, and an exact round trip after an edit elsewhere. They should also check that a backup appears only for a file in another form than this version writes.